The `box` argument of `ITriangleGridMesh::SetGrids` has no stated convention. Callers can't tell whether it should be the box of the samples or the wider box the grid textures span. The interface should state the expected box, and callers should be able to compute it the same way everywhere, so meshes sample the grids at the right places.

The triangle grid mesh takes a model-space `boundingbox` with its scalar and vector grids. Nothing in the header says which box that is. Today the layout code computes two boxes through a private margin helper. `CellBox` runs from the first sample to the last. `TextureBox` is half a spacing wider on each side, because textures put samples at texel centres. Passing `CellBox` where the texture box is expected would shift and stretch every lookup by up to half a spacing. Moving the texture-box computation into a shared `GridBox` header, as `GridTextureBox`, lets the mesh interfaces name it directly in their documentation. I'd rather do that than keep it private to one layout struct.

I include the header here and document `SetGrids` as taking that box. The voxel mesh interface gets the same wording, plus the note that voxel corners then sit on samples. The layout's `TextureBox` delegates to the shared function, and `CellBox` inlines its zero-margin version. Implementations and callers still need a look to confirm they pass the texture box. A test should check that `TextureBox` extends exactly half a spacing beyond `CellBox` on every axis, and that `CellBox` is unchanged.